New node and value names are checked only byte by byte. Any byte of 0x80 or above passes, so malformed UTF-8, surrogates, overlong forms, U+FFFE, or characters the XML name grammar forbids (the multiplication sign, a leading combining mark) are accepted. The store file then holds names that other XML parsers reject. New names should follow real XML 1.0 name rules, while names already in a store file must still load so no data is lost. A refused name should fail with E_FAIL.

Today IsValidName forwards to xml::IsXmlName, which works on bytes. It wants a first byte that is a letter, "_", ":" or 0x80 and above, then letters, digits, ".", "-", "_", ":" or high bytes. A name like "a\xFF" or "a\xC3\x97b" therefore passes, gets written unchanged, and breaks the file for strict readers. I want a second check that decodes the name as well-formed UTF-8: shortest form, no surrogates, nothing above 0x10FFFF. It then tests the first code point against NameStartChar and the rest against NameChar. I can't simply tighten IsValidName for every caller. The loader goes through GetOrMakeChild in OnStartElement and through PutValue, and a file our own reader already took may hold names the strict rule refuses. Dropping those elements would lose data. So IsValidName gets a rule argument that defaults to the strict one. The loader's GetOrMakeChild calls and PutValue use the lenient file rule, and GetOrMakeValue and API-made children use the strict one.

Bad names move from E_INVALIDARG to E_FAIL, matching the E_FAIL that SetString already returns. A node deeper than kMaxNodeDepth keeps E_INVALIDARG, so GetOrMakeChild needs two separate checks. SetString still needs a look to confirm it refuses non-UTF-8 names under the new rule. The tests should pin down E_FAIL for the new bad cases: U+00D7, a leading combining mark, U+FFFE, a lone 0xFF, a truncated sequence, a surrogate, an overlong form, and the empty name. They should also accept "şüğ", "a·b", "中" and a trailing combining mark.